The command-line controller for the karaoke processor still depends on Qt. Its parser header and the code around it use Qt's string, string-list and byte-array types, and its main starts a Qt core application only to handle strings and arguments. We want the tool to be plain standard C++, so it can build and be tested without Qt.

Its behaviour must not change. Arguments should be taken as UTF-8 text. File paths should work as paths do on the platform. Names, logos and passwords stay raw bytes, with names still in GBK. Error and note messages must read exactly as they do now.

The parser header today pulls in QByteArray, QString and QStringList. Invocation keeps the port path and the port list as QString and QStringList, the error-line step as a QString, the save file as a QString, and the GBK name, both logo lines and both passwords as QByteArray. ParseResult carries its error and note as QStrings, and ok() tests error.isEmpty(). parseCommandLine takes a QStringList, and passwordRuleError, logoLineFault, helpText and versionText all take or return Qt types. So main builds a QStringList through fromLocal8Bit, constructs a QCoreApplication, and calls toUtf8().constData() wherever it prints.

I am swapping each field for its natural standard type, not wrapping the Qt types behind aliases. Text becomes std::string holding UTF-8, and lists become std::vector<std::string>. The save file becomes std::filesystem::path, which handles platform encodings more cleanly than a UTF-8 string would, above all on Windows. The byte fields become melkaron::Bytes from the project's core bytes header, which appears to be shared with the rest of the core. The GUI dialogs keep Qt and cross over through the qtBytes and coreText helpers. ok() becomes error.empty(). All the comments stay, and "UTF-8" is added where the encoding is no longer implied by the type.

The risky parts are encoding and byte handling. QByteArray::left and size semantics have to be matched by the Bytes operations in the parser and password code: logo lines are 20 bytes each and passwords 1-4 bytes. A GBK name must not be treated as text anywhere. Arguments that used to arrive through fromLocal8Bit now come from a helper that should give UTF-8 on every platform. On Windows that probably means reading the wide command line, so I need to check it. logoLineFault's check for printable ASCII must work on bytes and must not be fooled by multibyte UTF-8 sequences. Converting path and string must keep non-ASCII file names intact.

Other places have to follow. main drops QCoreApplication and prints with c_str(). The SIGPIPE handling moves behind a small console helper. The password reader and the run code have to accept std::string and Bytes. resolveParam and the number parsers take std::string. Every test moves off QStringList and QString, with a small words helper and a bytes helper for building inputs, and the JSON checks no longer use QJsonDocument.

The tests should pin down that parsing gives the same Invocation as before for the existing cases. That means the same port list order, the same file with the default suffix added, the same GBK name bytes and the same error messages word for word. They should also cover password rule errors at the 1- and 4-byte bounds, logo faults for control characters and non-ASCII input, and help and version text that is unchanged.